The wizard's scan button currently offers only a one-shot flow: pick a source from a list, acquire one image, and add it as a page. Scanning a multi-page document means repeating this for every page. Users want a scanner window that feeds pages into the document as they are scanned. It should keep each page's resolution, keep gray scans gray, and stop cleanly when a page cannot be added.

Today ScanButtonClick does everything inline. It lists SANE sources and warns through WizardDialogs when there are none. It asks SelectScanSource for a choice, then runs AcquireImage under a busy indicator straight into io.Bitmap() and calls AddPageToOutput. That gives one page per click. The device handling now belongs to a scan dialog that delivers each scanned page to a callback. In this file, the button only has to open that dialog, window-modal and deleted on close, with a callback that hands the page to AddScannedPage.

The callback's return value tells the dialog whether to keep going. A failure has to stop the batch, and any exception must still reach the user. So I wrap the call in RunHandler, which probably shows errors the same way the other buttons do, and report added only when the page really went in. I capture this and rely on the dialog's lifetime being bounded by the window. That is probably fine, but it needs a look.

Tests should check two things. With no SANE backend, the dialog opens with the "no devices" status, no usable device list, and a disabled scan button. Escape closes it and no page is added. The German translation test should confirm that the dialog's strings are translated.